Nothing in the CUPS printing backend reports how each queue is doing. The only way to find out is to send something to a printer or probe it, and that blocks the caller. With a frozen scheduler it blocks until the time limit runs out. We want a way to ask every CUPS queue for its state without waiting, and to get the answers back later as events on the caller's thread. A working queue should read as ready. A disabled queue or one rejecting jobs should read as stopped. A frozen scheduler should read as not answering, and repeated asks should not pile up behind it.

Right now the CUPS system only talks to the scheduler when a caller needs a result: when it lists printers, sends a job or probes a queue. Those calls go through the CUPS thread and wait, bounded by the limit. The base interface now has a health side. One observer receives each printer's state, and a non-blocking call asks for the states. The virtual system and the ESC/POS wrapper already take part. The CUPS system needs its own version, or the ESC/POS wrapper has nothing to relay for raw queues and plain CUPS printers.

I'm putting the poll on the existing CUPS thread instead of doing a quick synchronous lookup. A scheduler stopped with SIGSTOP would otherwise freeze the GUI thread on every poll. The answer then comes back through the observer on the caller's thread. That is why the test checks that nothing has been heard right after sondearEstados returns, and only then waits for at least five readings.

Mapping the state is the subtle part. A queue stopped with cupsdisable and a queue set to reject jobs with cupsreject should both come out as stopped. A plain working queue should come out as ready. Each reading should carry the queue's device URI, so the scheme before the colon is "capture". The reading probably also looks at the printer's state reasons. That is why the test that forces a media-empty failure has to clear "printer-state-reasons" when it cleans up; otherwise a later state test would find a healthy queue out of paper.

Timeouts need the same care as any other call. When a poll times out against the limit, every printer gets a not-answering reading, and the scheduler is marked as not answering the same way a failed job does. After that, responde() is false and documents are held instead of being pushed into a stuck scheduler. The next poll should not queue another request behind the stuck one. It should answer not-answering at once, without asking. The frozen-scheduler test pins this down: two polls give exactly two not-answering readings, responde is false, and the existing calls still throw FalloPlataforma within the limit. In the agent test, polling every second while CUPS is frozen should produce one "no responde" balloon, not one per poll.